The server's test suite is tied to one particular timing of the terminal server. The weight tests shorten the reply time-out in the fixture. The late-reply case is only a little past that time-out. Several checks also read the terminal screen or the log at a fixed moment instead of waiting for the state they expect. The server now serves terminals concurrently and lets the buffer wait be set separately. Under that, these tests either race or stop testing what their names claim. They should run against the default time-out and still hold when echoes and acknowledgements arrive a little later.

Today `MTerPesoTest::SetUp` calls `mter->SetTimeOut(400)` before activating the PMTG model. Every weight test therefore runs against a shortened time-out. `AReplyInTwoPacketsGivesOneWeight` then processes 600 ms, "past the time-out", to prove no second weight comes. `ALateReplyIsASecondWeight` has the scale answer after 700 ms, which is meant to be late against that 400. The echo test sleeps 150 ms and compares line 1 of the terminal directly with `EXPECT_EQ`. The log-file test sends "Qtd:\r" and types a key immediately.

These assumptions break once terminals are served without blocking each other and the reply cut is governed by a separate buffer wait. The screen update after an echo may land later than a fixed 150 ms. In the log test, the acknowledgement of the text frame and the key can arrive together. They are then read as one chunk, and the log lines come out in a different form from the one the test pins.

I will stop overriding the time-out in the weight fixture, so those tests exercise the server's default. The two-packet test is about joining two packets 30 ms apart into one reply. That depends on the buffer wait, not the time-out, so I set `SetWaitInterval(300)` explicitly in that test. This keeps it independent of whatever the wait is set to, which the benchmark runs at 10 ms by default against the window's 200 ms. Its "nothing more comes" pause grows to 1200 ms. The late reply moves to 1500 ms, so it is probably clearly past the default time-out plus the wait. I prefer this to keeping a short time-out in the fixture, because a fixture-only value hides how the shipped configuration behaves.

For the echo check, I poll with `TerminalSimulator::Esperar` until line 1 equals the padded expected text, and print the actual line on failure. That replaces a one-shot comparison after a sleep. In the log test, I wait until the terminal shows "Qtd:", then process another 100 ms so the acknowledgement is read on its own before the key is sent. The remaining log assertions stay as they are.

Other tests that assume the old time-out need the same treatment. The robustness test that waits for unframed bytes to be dropped has to wait longer, and the flow test that reads the output pane should poll rather than read once. Together the tests should pin four things: one weight for a reply split within the buffer wait, a second weight for a reply after the default time-out, the echo line in its final form, and the log lines each in their own form.